A recorded run that has already been read completely can still come back as "cancelled" if cancel is requested just before the load returns. It should only report cancellation when reading really stopped early. A finished load, or a real database error, should keep its own result.

Today `load` streams rows through `db.read` with a callback. The callback returns false when `cancel` is set. Afterwards the function looks at `cancel` a second time to decide whether to return "cancelled" or `why`. That second look is the problem. With loading now done on a loader thread that fills its own store and hands it over, `cancel` can probably flip at any moment. If it flips after the last batch, the store is already full, yet the caller is told the load was cancelled and probably throws the store away. The same late check also hides any error text that `db.read` produced.

I will record in a local flag, set inside the callback, that the callback actually saw `cancel` and stopped. The final result then depends on that flag, not on a fresh read of `cancel`. If `db.read` fails before the callback ever notices `cancel`, the failure text is returned. Tests should check two cases. Setting cancel only after the read finishes must return `why`. Setting it before a batch must return "cancelled" and stop filling the store.